When a disc has no performer or title, the saved folder, file names and tags fall back to the English placeholders "Unknown performer" and "Unknown title" (with the MusicBrainz disc ID in parentheses when there is one). Users running the app in another language get English names. These placeholders should follow the user's interface language, as the rest of the app does.

Today `DiscSaver::performerOf` and `DiscSaver::titleOf` return fixed English string literals when the TOC carries no names. The disc-ID variant of the title is built by concatenating the literal "Unknown title (" with the ID and ")". These results name the output folder, the files and their tags, so the English leaks into everything the user saves. The fix is to route the placeholders through `QCoreApplication::translate` under a "DiscSaver" context. I use that rather than `tr()` because the class probably is not a QObject. I convert back to `std::string` so callers keep the same return type.

For the ID case I switch from concatenation to a single "Unknown title (%1)" string filled with `.arg()`. That way a translator sees the whole phrase and can reorder it, and I add a translator comment explaining %1. The file needs the QCoreApplication include. The translation catalogs need the new source strings extracted, which still needs a look. A test should pin down that, with no translator installed, the output matches the old English text exactly, with and without a disc ID. It should also check that a non-empty performer or title passes through unchanged.